Finding the at-the-money strike for an expiration is slow. Both the neutral-expiration facts and the per-expiration call facts build the full list of strikes for a side and then scan it linearly for the one nearest the quoted price. This runs for every expiration during strategy scans, so it adds up. I want the same nearest-strike answer, including the same pick when two strikes are equally near, found without copying every strike. Odd inputs should behave as before: a missing side, unsorted options, or a non-finite price.

Today `NeutralExpiration::of` calls `nearestStrike` twice, once for puts and once for calls, and `ExpirationFacts::of` calls it once for calls. Each call takes `chain.strikesForExpirationAndSide(expiration, side)`, which probably materialises every strike of that side, and walks the span linearly. The chain side can already tell whether its options ascend by strike, and it has `closestToPrice`, which is a binary search. So the expensive part is avoidable whenever the side is sorted.

I'll add a small file-local helper, `atTheMoneyStrike`. It looks the side up with `findSide`. If the side is missing it returns nothing, which matches `nearestStrike` on an empty list. If the options ascend by strike and the price is finite, it uses `closestToPrice` and returns that option's strike. Otherwise it falls back to `nearestStrike` over `optionStrikes()`. The fallback matters because a binary search is meaningless on unsorted data. It also matters for a NaN or infinite price, where `nearestStrike` has its own behaviour that I want to keep. Ties are the subtle case. `nearestStrike` keeps the later of two equally near strikes. In an ascending side the later one is the higher one, and `closestToPrice` takes that one too, so the answers agree. I'll note this in a comment because it is easy to break.

The callers change only in how they get the strike. The null checks and the use of `putAtTheMoney` and `callAtTheMoney` stay the same. Tests should cover a price exactly between two strikes (the higher strike wins), a price below the lowest and above the highest strike, a missing side, an unsorted side, and a NaN price. Each case should give the same result as the old linear scan.